When a slot is given to a different database while a pass over the old one is running, the walk keeps going and its outcome is saved against the slot. The new database then starts from the old one's progress. A replaced slot should stop the walk and keep nothing of the old database, so the new one is indexed from its beginning.

Right now NoteCallback's slot check stops a walk only when GetSlotPath says the slot is empty. If SetSlotPath puts another database into slot 0 partway through, the slot still reads as in use, so the walk carries on. SaveOutcome then writes the stamp, resume point and status for whatever the slot now holds. To fix this, PassOverDatabase records the slot's path in the PassContext when the pass begins. A SlotHolds(slot, path) query checks that the slot is in use and, if a path is given, that it matches exactly. Comparing paths is the only way to tell a replacement apart from the same database still being there. A null path stands for "any", which probably suits callers that build a context without one.

SaveOutcome needs a guard as well. It returns walked untouched when the slot is still in use but holds a different path, because the walk may already have ended before the swap. When the slot has been emptied, the guard does not apply, since removal is presumably handled on the existing path. The test should swap the slot at note 2 and check three things: only notes 1 and 2 are converted, no stamp or resume point is left, and a second pass converts the new database from its first note.